The application list shows each engine's name, notify id, state and machine, but not how reliably it has answered lately. We want each local row to show the share of the last 24 hours it answered, taken from this machine's incident history. The value should stay blank until the history knows the engine. Remote rows should also update in place as their states change, rather than the whole list being rebuilt each time.

Today an `ApplicationRow` carries `running`, the engine's status, `since` and a derived state. The model's columns stop at `MachineColumn`. Remote rows change only through `setRemoteRows`, which replaces them all, keeping in place the rows it can. I will add an `uptime24h` string to the row, empty while the history knows nothing of the engine, and put a new `UptimeColumn` before `ColumnCount`. A `setUptime` setter does nothing for rows outside the local range or when the text is unchanged. Otherwise it emits `dataChanged` for that one cell only, so the periodic refresh does not repaint whole rows. Remote rows have no uptime here, because another machine's history stays on that machine. Their tooltip will say so.

For remote rows I will add `applyRemoteChanges`. It takes the table's insert, remove and update changes and applies them row by row, offsetting each by `localRowCount()`. A flood of changes, such as the retained states arriving at start, is cheaper as one pass. So past a limit of 256 it falls back to `setRemoteRows(table.rows())`. Because `ColumnCount` grows, header labels and column widths elsewhere probably need a look. Tests should check several things: out-of-range and unchanged `setUptime` calls emit nothing, row-by-row changes land at the right offset, and a batch over the limit gives the same rows as the table.